The temporary scratch directory helper used in tests cleans up after itself with a hand-written recursive delete built on POSIX directory calls. It duplicates what the standard library already does, ignores every failure without a trace, and ties the helper to platform headers. Cleanup should use standard portable facilities, stay quiet on failure, and leave no directory behind.

Right now ScratchFolder's destructor calls a private static Remove. Remove runs lstat on the path. For a directory it opens it with opendir, collects every name except "." and "..", closes it, recurses into each child and then calls rmdir. Anything else gets unlink. Every failure is dropped. It works, but it is a small reimplementation of std::filesystem::remove_all and needs stat, dirent and the matching includes. I will replace it with remove_all, using the std::error_code overload so a destructor never throws, and keep the empty-path guard because mkdtemp can fail and leave path empty. remove_all does not follow symlinks inside the tree, which matches the old lstat behavior.

I am adding <filesystem>. Whether the POSIX includes can go depends on the rest of the file, since mkdtemp and maybe other helpers still need them. I will check that before dropping anything, and confirm the build links filesystem support. A test should create nested files and subdirectories in a ScratchFolder, let it go out of scope, and assert the path no longer exists.